Changing a list row's cell directly through the reference from ListSubItems(k), such as setting its foreColor, does not refresh the list view. The row keeps showing the old colour. Edits made through the cell reference should reach the view the same way the dedicated setters do.

Right now ListSubItems(k) checks the index, grows cells_ if needed, and hands back a reference. Nothing tells the owner when the caller later writes through that reference. Only setSubItemForeColor and setSubItemBold notify, through owner_->rowChanged(*this, -1). I can't hook the assignment itself without a proxy type. So the accessor has to schedule a refresh when it hands out the reference, on the assumption that the caller may modify the cell. I'll call owner_->rowsChanged() there. It is probably deferred, so it will apply once the write has happened and events are processed.

The two setters currently go through ListSubItems. Left that way, every colour or bold change would trigger the broad refresh on top of their own rowChanged. So they should repeat the checkSub and resize steps and write cells_ directly.

The test should set ListSubItems(1).foreColor to green and call ui::doEvents(). It should then look up the row again and expect its foreground in that column to be (0,255,0).